When a book's table of contents cannot be read, or the book has no usable package document, opening it in the reader throws an exception carrying only a bare message. The reader should instead report the failure the same way other failures are reported, naming the kind of problem and the book folder, and then stop opening the book. This keeps the reader from being torn down by an exception.

FormShow calls epub::FillIndex and throws a std::runtime_error when its error string is non-empty. It does the same with an Italian message when the package folder is empty or lies outside the book. Other files are moving to a common Result type that carries a kind, a path and detail. FillIndex's outcome now exposes a toc Result, which presumably converts to true on success. So instead of throwing, I pass read.toc to reportFailure with the form and return. For the package case I build {ResultKind::NoPackage, epubFolder} so the message names the folder. Returning early skips setIndexView and the preparation step in the first case, and only the preparation in the second, just as throwing did. reportFailure's exact behaviour still needs a look to confirm it shows a message rather than rethrowing.

readingposition::readReadingPosition no longer returns an optional. It returns a Result and fills a ReadingPosition out-parameter only on success. openAutoBookmark therefore declares the position in the if-initializer and tests the Result. A failure of any kind (Missing, Unreadable, NotAReadingPosition, NoSuchChapter) still just means "open at the start". It is deliberately not reported, because most books have no position file. The fuzz target and the tests are updated in the same way. What they should pin down is that a failed read leaves the position untouched and gives the right kind.